When the multiple run file names a variable or an optimization variable that the model does not have, the error message quotes that word from the file as it stands. A very long or garbled word floods the message or shows unreadable bytes. Messages should quote such names the same bounded, readable way that other readers of model files quote names.

In ReadMultipleRunFile, two checks compare a word from the file with a name the model expects. One takes words[0] against MultipleRunVariableName, the other words[3] against CriterionName. On a mismatch, each passes the raw word to ShowMessage, then clears the criterion, keeps the variables read so far and returns 0. The word is outside input of any length and any bytes, so the message can run to thousands of characters or carry control bytes. The parameter and plot readers and the app's given model name now go through ShownWord with kShownNameLength, and these two spots should follow the same rule.

I could use ShownWord's default limit, but these words are names, so kShownNameLength fits and matches the other readers. The helpers probably come from common/text_helpers.h, and this file's includes still need a look. Nothing else about the mismatch path changes. A test could feed a very long unknown name and check that the message ends with the "... (N more characters)" mark, and that a control byte shows as its code.